The comments on the page-cover, vertical-guide, ruler-cover and horizontal-guide press/move/release handlers still label each group with old shape identifiers such as SH_QUADRO_PONTE, SH_VERTICAL, SH_COBERTURA_MOVER_LINHAGUIA and SH_HORIZONTAL2. The designer's classes and widgets are being given plain English names, so these comments should say in words what each control is.

The header declares four groups of mouse handlers (pagePress/Move/Release, verticalPress/Move/Release, rulerPress/Move/Release, horizontalPress/Move/Release). Each group is introduced by a comment naming an old shape identifier, with only a brief gloss on two of them ("the page cover", "the top ruler's cover"). The rest of the designer is moving to readable names: the window becomes CardLayoutDesigner, the barcode class becomes BarcodeView, and widgets become gridBox, saveButton, gridCaption and gridFrame. Comments that point at SH_* names now point a reader at nothing.

I am rewording only the four comments so they describe the control: the page's cover beside the left ruler, the vertical guide line, the top ruler's cover, and the horizontal guide line. The handler names already read well and stay as they are. This is comment-only, so it changes no behaviour and needs no new test. The existing designer tests should still pass. I should still grep for any remaining SH_ references in comments elsewhere.